When a proposal file is cut short, for example because a copy or write did not finish, it is still read as if nothing were wrong. The fields missing from the last record are treated as empty, and nobody is told. Such a file should be refused, with an error that gives the line number and says the file looks cut and its last record is incomplete. A whole file whose last line only lacks a line break must still be accepted.

Today readProposal loops over reader.readLine, skips lines with no separator, and scans the rest with EncodedRecordScanner. A record cut mid-write therefore becomes an item or lot whose trailing fields are blank. It can also vanish silently, if the cut falls right after the kind letter. The only reliable sign of a cut is a final line with no line break. That alone is not enough, though, because a file can legitimately end without one. So I check that case only when reader.lineEnded() is false, and then count separators against how many fields the record's kind needs. "C" uses headerFields().size(), "H" uses lotFieldCount, and items get a new count of 10. A whole record is "kind|f1|...|fn|", so fewer than fields+1 pipes means it is cut. A line with no pipe but some content is also cut. A blank or whitespace-only last line is not.

A short record that does end with a line break keeps being read as before; I don't want to change how a file is read when it is otherwise valid. Tests should pin down cuts inside an item, just before its last separator, right after the kind, and inside a lot, each reporting the right line. They should also check that a whole item or lot without a line break, trailing spaces, and a blank last line are all still accepted. The error should reach the user through the existing invalid-file message.